The archive browser's tree owns everything it needs to read archives: the archive access and its extension list, the password cache, the temporary folder for opened files, the flag that silences open errors while an archive is being made, and the program launcher. Nothing else can share that state, and it disappears with the widget. Archive settings and remembered passwords should live in one place that outlives the tree, so other parts of the finder, such as long search or extraction runs, use the same state. The tree tests still have to set everything up and check it.

Right now COrvelArchiveTree holds m_access, m_passwords and an m_passwordObserver built in its constructor. It also holds m_tempFolder, m_suppressOpenErrors, a CBusyFlags pointer and an m_launch that defaults to QDesktopServices. The tests reach all of this through the widget. They call tree.access().SetArchiveExtensions, setTemporaryFolder, setSuppressOpenErrors, setFileLauncher and passwordCache().entries(...). So the tree is both a view and the owner of the archive-reading state.

That ownership is the problem. The settings and passwords describe how the application reads archives, not how one widget shows them. Because they sit inside the tree, anything else that opens archives, like a search or extraction running through the main frame, either keeps its own copy or has to reach into the widget. The tree can also be used in the middle of such an operation. That case is worth a dedicated test in the dock tests, with large zip, 7z, iso and cab archives whose readers pump events while they work. The state should sit in a service that the tree only borrows.

I'll give the tree a constructor that takes a CArchiveService by reference, plus a service() accessor. The tree drops its own access, password cache, observer, temporary folder, suppress flag, busy flags and launcher. The header comment will say that the service outlives the tree. I considered keeping forwarding setters on the tree, but that would leave the widget looking like the owner. It would also double the API for no gain, so callers go through service() instead. The one thing the service still needs from the tree is whether an archive's node is open. The old observer asked that through loadedNode and isExpanded. I'll turn that into a public isExpandedPath and have the tree register it with setExpandedQuery at construction, so the service does not depend on the widget type.

The lifetime rule becomes the edge case to watch. The tree keeps a reference, so the service has to be constructed first and destroyed last. In every test function I declare the service as a local right before the tree, so reverse destruction order handles it. Also, since the expanded query captures the tree, the service must not call it after the tree is gone. Whether the tree's destructor should clear that query still needs a look.

This test file needs the service header included, and each place that builds a tree needs a service first. That covers initTestCase, levelsLoadOnExpansion, levelsOfEveryKind, changedArchiveIsReadAgain, statusTexts, openFailureMessage, selectPathRebuildsThePath, openingAFile, passwordAskedOncePerExpansion and drivesComeAndGo. In setUp, the extensions go through service().layer(), which takes over from the old access, and the temporary folder goes through service().setTemporaryFolder. The suppress flag, launcher and password cache checks move to service() as well. setOpenOnDoubleClick and setDrives stay on the tree, because they are view concerns. Outside this file, the main frame and dock code have to create the service and hand it to the tree.

The tests should show that behaviour is unchanged when the state lives in the service. Levels still load on expansion. Opening a file still extracts it into the service's temporary folder and passes it to the service's launcher. Suppressed open errors still show no message. Above all, passwordAskedOncePerExpansion must still find exactly one cached 7z entry in service().passwords() after expanding. It must find none after collapsing, and a second prompt must come on re-expansion. That result proves the service's expanded query reaches back into the tree correctly.